With a SQLite database, the program can lose data without any warning. If the database file is missing at start, a new empty database is quietly created in its place. If the file is deleted or swapped for another while the program runs, a study save still "commits" into a file that is no longer on disk. I want the program to notice both cases. At start, a missing database that was opened before should be reported, not recreated. A save should fail with a clear message, not be kept, when the file it would commit into is no longer the database.

Today `Open` sets up a SQLite connection, runs the foreign-key and busy-timeout pragmas, and returns true. It keeps nothing that identifies the file on disk. SQLite opens a file by name and keeps its descriptor. So if the file is unlinked or renamed over, later writes land in an inode that no path reaches any more, and `CommitTransaction` has no way to tell. Also, a path that does not exist simply becomes a fresh database. A user whose database was moved or lost would start on an empty one and perhaps save new studies into it.

My plan is to record the identity of the file right after opening: its device and inode from `stat`, plus the path. SQLite probably creates the file lazily, so I run one reading statement, `PRAGMA user_version`, before the `stat` so the file is there to be found. If `stat` still fails, `Open` fails and closes the connection, so no half-known state is kept. Before anything is written in `CommitTransaction`, `IsSameDatabaseFile` runs `stat` on the path again. If the path is gone, or it now names a different device or inode, the transaction is rolled back and a `CDBException` is thrown for "COMMIT" with a message saying which of the two happened. The check comes before the pending records are written to the pending file, so nothing of that save reaches the side files. Checking only at commit is deliberate. Checking each statement would cost a `stat` each time, and the commit is the point where the data would be lost.

For the missing file at start, I don't want to refuse every path that does not exist, because a first run legitimately creates one. So `Open` also records the path it opened, and a new `OpenAtStart` compares the path being asked for with the recorded one. It reports a missing file only when the recorded path is non-empty, equal to the path asked for, and `exists` reports absence without an error. If `exists` errors, I fall through to a normal open rather than guess. The comparison is plain path equality, not canonical, so a different spelling of the same place is not caught. I accept that. PostgreSQL goes straight to `Open`, and `IsSameDatabaseFile` returns true for it and when no file is known. `Close` clears the stored path, so a closed connection never reports a replaced file.

Outside this file, the header needs the result enum, the new methods and the members for path, device, inode and missing file. The recorded-file helpers need an implementation, probably kept next to the other settings. The start-up code probably has to call `OpenAtStart` and handle the missing-file result, for example by asking the user to locate the file.

Tests should remove the database file between a first save and a second save, and expect the second save to fail and leave nothing behind. They should start with a recorded but missing file and expect the missing-file result, with no new file created. They should also check that a first-ever start still creates the database.